The wizard's start-up handles only an exact `--version`, `--help` or `-h` given alone. Any other argument is silently ignored and the wizard opens anyway, so a typo or an option meant for tovrin-convert gets no response. Started where no graphical session is available, such as over ssh or from a plain console, it goes straight into Qt, which fails with Qt's own cryptic message. Wrong arguments should be reported as a usage error with a non-zero exit, and a missing display should be explained in the program's own words before the wizard gives up.

Today `main` compares `argv[1]` with `strcmp` only when `argc == 2`. It prints the version line or `kHelp` through `Printed`, which counts a failed write or flush as exit 1. In every other case it builds `QApplication` directly. So `tovrin --foo`, or `tovrin --help extra`, falls through to the GUI, and without a display Qt's platform plugin aborts with its own text. That is the whole problem: both the argument check and the start-up are too permissive.

I want to move the command-line answering out of `main` into a `tovrin::AnswerCommandLine(argc, argv, stdout, stderr)` returning an optional exit code. Help, version and usage errors are decided there and written to the streams passed in. That lets a test drive it with files instead of the real stdout and pin down three things: the help text goes to the output stream, an unknown or extra argument goes to the error stream with a non-zero code, and an unwritable output still fails. `kHelp`, `Printed` and the `<cstring>` include then leave this file. Next comes a `GraphicalSessionAvailable` check that probably looks at the session environment and says what is missing before returning false, so `main` exits 1 without touching Qt. Because that check can be fooled (a display variable set but unreachable), I also wrap the `QApplication` construction itself in `WithoutDisplayExplained`. It probably intercepts Qt's fatal platform failure and replaces it with our explanation.

The lambda needs the application to outlive it, so I hold it in a `std::optional<QApplication>` and `emplace` inside. The rest of `main` then reaches the application through the optional, so those later uses still need a look. The help text's mention of `tovrin-convert --help` and of the Велта folder should survive the move unchanged.